The two page producers, the in-memory page list behind the preview and the printer, each carry their own copy of the same paging logic. Both have the page counter, the page size, the status, the open page, starting a new page, handing out the canvas, and the check-and-store at the end of the document. Because the copies are identical, a fix to one can easily miss the other. They should share one implementation. What each does with a finished page, and what the printer does at EndDoc beyond storing, must stay as it is.

Today TBRPageList and TBRPrinter both derive straight from TBRPageProducer. Each declares its own FWidth, FLength, FPageNumber, FStatus and FOpen. Each has a word-for-word NewPage that throws "Illegal call to NewPage" unless busy, stores the open page, bumps the number, and makes a fresh TBRDisplayPage carrying number, width and length. Each has a Canvas that throws "No page to draw on" when no page is open. Each EndDoc starts with the same busy check ("BRPrinter not ready") followed by StoreOpenPage. The only real difference is StoreOpenPage: the list pushes into FPages under its lock, and the printer writes into its stream and index.

I'll put an intermediate class between TBRPageProducer and both producers. It owns those members, NewPage, Canvas, PageNumber and Status, and it asks the subclass for StoreOpenPage as a protected pure virtual. I won't fold all of EndDoc into the base, because the printer does metafile header work after storing and each class sets mpFinished itself. Instead I'll give the base a small protected helper that does EndDoc's opening check and store. BeginDoc and AbortDoc stay in the subclasses, since the list takes its lock there and the printer sets up its stream. The members become protected so those methods can still reach them.

The behaviour must not move. That means the same exception texts, the open page not appearing among stored pages until NewPage or EndDoc, and NewPage calling StoreOpenPage before the number rises. Tests should drive both producers through BeginDoc, several NewPage calls, and EndDoc. They should check page numbers, sizes, stored counts and OnPageAdded calls. They should also check that NewPage, Canvas and EndDoc throw outside a busy document.